When a sheet sets print titles (rows or columns to repeat on every printed page), our paged output ignores them. Only the first page shows the heading row, and later pages start without it, unlike LibreOffice or Excel. Those repeated rows and columns should appear on every page after the one that holds them, so multi-page printouts stay readable.

Right now the layout splits rows and columns into pages from the usable paper size less the heading strip. Only Print_Area is read from the NAME records, and that reader stops at the first area it finds. Print_Titles is a built-in name too, but it can hold both a row range and a column range, joined by a union token. So the reader has to collect every area in order, and it needs to know that a union token can sit between them. Once the areas are read, the page setup gets a titleRows and a titleColumns pair. In bands(), a page that starts after the titles must leave room for their height or width, so the usable length depends on where each band starts. The first page, which already holds row 1, must not repeat it.

The test uses print_titles.xls, saved by LibreOffice, which repeats row 1 and column A over 121 rows. It should check that both title pairs read as {0, 0} and that the sheet lays out as three pages. Page one must have no repeated rows. On each later page, the title band spans that page's own columns, its bottom touches the top of the cells, and the cells still stay inside the bottom margin. Column A falls inside every page's own cells, so no page should repeat it beside them.